The test helper that writes a stock game executable of a given size only builds on POSIX systems, because it uses open, ftruncate, pwrite and close directly. The rest of the code and tests are moving off raw POSIX calls so the project can build and run its tests on other platforms such as Windows. The helper should create the file the same way with portable standard C++. It should still fail loudly if the file cannot be written.

Today writeStockExecutable opens the path with O_CREAT|O_TRUNC, extends it to the requested size with ftruncate, and then pwrites each StockRange's bytes at its offset. Each write is clipped to what fits below size, and ranges that start at or past the end are skipped. Any failed step, including close, makes it throw a runtime_error naming the path. The fcntl.h and unistd.h calls are what tie it to POSIX. I keep the same three steps with standard C++. A throwaway ofstream with trunc creates or empties the file. std::filesystem::resize_file with an error_code sets the length, which leaves the file sparse where the file system allows it. An fstream opened in and out then seeks to each offset and writes the clipped slice. I rule out writing the whole file through a stream with zero padding, because that would lose the sparseness for large sizes.

For errors I stop threading a done flag through the loop. The stream's fail state is sticky, so I close the file at the end and throw if either the resize error_code is set or the stream reports failure. That covers an open that failed, a bad seek or write, and a failed close. The one difference is that writes are no longer skipped once something fails. The existing size cases, including a file that ends inside a range, should still pass unchanged.